The tray panel has two rough edges. First, when Fn alone is the trigger on a keyboard without an Fn key, the panel shows both "Enable Dictation" under the header and the line with "Choose Key". Both lead to the trigger recorder, so one problem gets two buttons. There should be only the line's "Choose Key".

Second, when a language is kept that the current model can't transcribe (for example Hindi), the panel's language field can't name it. The field should show that language, with the same note the Transcription settings page gives explaining it isn't supported.

Today `showsEnableDictation` returns true when the tap isn't running, and also when `showsUnseenTrigger` holds. A running tap whose trigger no key can reach therefore still shows the button, and the line under the header shows its own Choose Key. Both routes end at the trigger recorder. The fix is to drop the `showsUnseenTrigger` clause so the button tracks only whether the tap runs. I'm not adding logic to hide the line instead, because the line already names the problem and offers the fix, while "Enable Dictation" misdescribes a tap that is running.

`languageOptions` currently lists "auto" plus whatever the backend's language table returns. If the saved language, say "hi", isn't in that table, the picker has nothing matching and can't display it. The settings side probably already has `unsupportedLanguage(backend, language, locale)` on the languages service and an `unsupportedLanguageNote` for the Transcription page. I'll reuse both rather than write new wording, so the panel and the page say the same thing.

I'll add a private helper and a `languageNote()` accessor. In `languageOptions`, the extra entry is appended only when three things hold: an unsupported language exists, its code equals the current `language()`, and the table doesn't already contain it. That guards against a duplicate row. Once the user picks a supported language, the note disappears and the extra option goes with it.

The view has to place the note between the language picker and the cleanup switch. Its view test checks the picker label reads "Hindi" and the note's title. The model test should pin down several things:
- With "hi" kept, the options are auto, English and Hindi, and the note equals `unsupportedLanguageNote` for Hindi.
- After `setLanguage("en")`, the note is `nullopt` and only two options remain.
- For the unseen-trigger case, `showsEnableDictation` is false, and `chooseTrigger` records exactly one trigger-recorder call.